The intake forms for the date window and the extra-stock window each open themselves with the same copied sequence. That sequence frees the window on close, centres it, shows and activates it, then runs its activation under the message guard. Any future change to how intake windows open has to be repeated in every copy. I want one shared way to open them.

Today TFormFecha::open and TFrmMasStock::open each repeat the same six steps after constructing their form. They set Qt::WA_DeleteOnClose, call ui::centreOnDesktop, then show, raise and activateWindow. Last, they call ui::guard(ctx.messages, ...) with a lambda that calls form->activated(). That duplication is the whole problem. The shared intake helpers file already holds routines such as expiryAccepted and expiryBox, so the natural home is a function there, declared in its header. It takes the context, the window as a QWidget*, and the activation as a std::function<void()>. The header then needs <functional>, and the implementation needs ui/FormHelpers.h and ui/Guard.h.

I considered a template or a base-class method. A plain function with a callback keeps each form's own activated() untouched and doesn't force a common base class on the two forms. The order has to stay the same: show and activate first, then run the guarded activation, so any failure is reported through ctx.messages with the window already visible. A test should check that opening either form still leaves it visible, centred and deleted on close, and that an exception thrown in activated() still surfaces as a message.